Serial delegates currently have to answer one override per line setting: speed, data bits, parity, stop bits, and input and output flow control. Each setting is asked for separately, so the settings drift apart and the boilerplate repeats in every parser. I want a delegate to give all of its serial line settings together, in one answer, so that each parser states its line configuration in a single place.

Right now this parser class answers six separate preferred…ForSerialHardware hooks, each returning std::optional<std::int32_t>. The values are speed 38400, data bits 8, parity 2, stop bits 1, and both flow-control directions 0. Nothing ties these six answers together. The BVW-style parser also answers a separate swap-lines hook on top of them, so one line configuration ends up spread across seven callbacks. I'm folding all of them into a single serialLinePreferencesForSerialHardware override that returns an aggregate with designated initializers. I keep every value exactly as it is today.

A subclass that only wants to change one field can call this base version and modify the result. The deck parser does this to set swapBlackMagicLines from behavior(). That is simpler than adding one more virtual per field.

The other delegates change in the same pass: the description_-driven parser, and the test delegate that sets only four fields. Leaving a field out presumably means "no preference", as a missing optional did before, but I still need to check the struct's defaults. A test should pin down that the communicator applies 38400/8/parity 2/1 from this parser, and that a delegate which omits flow control leaves the port's flow control untouched.